The language dialog is created at every start-up, even though most sessions never change the language. Building it loads its picture, fonts for every language's name and lang.ini, which costs start-up time and memory. It should be created only when the user first opens it.

Right now RunQuillon builds form1 right after formMain and wires onRestartRequested to set RestartRequested and close formMain. The ShowLanguageDialog callback only runs exec when form1 exists. The TForm1 constructor loads "png:form1", sets up fonts and reads the ini file at iniPath, so every session pays for all of this. My plan is to move the construction into the callback. It then builds the dialog on its first call, using formMain->Factory() and LangIniPath(), attaches the restart handler there, and reuses the same instance on later calls. That is why the lambda needs to capture formMain as well. The callback can only run after formMain exists, so dereferencing it inside is fine.

A dialog that lives only part of the session should hold as little memory as it can. So TForm1 should keep only the QImage it paints from: it frees the factory bitmap right after converting it in the constructor, and the destructor becomes the default. A test should check that no TForm1 exists after start-up, that the first language request creates exactly one, and that a restart request from it still sets RestartRequested and closes the main window. I still need to check that nothing else reads form1 before this point.